The check that every item of a package has its line in the registry read gets slow when a package has many items and the registry is long. Each item sends the check back through every line read, so the time grows with items times lines. The check should pass over the registry read once, whatever the number of items. The findings must stay exactly as they are: the same present count, the same "changed" and "missing" messages, and the same counting of the install's own lines when there is no item to check.

Today CheckLines has two paths. With no items, it counts the lines in InstallState for which IsPackageRegistryLine holds, from 1 to RegistryReadCount. Otherwise it loops over the items, and for each one it scans the registry from the start until it finds a line of that name which reads as written. It sets named when any line has the item's name, and as_written becomes true as soon as one such line passes line_of. Only items that come out as_written are counted present. Every other item gets a "changed" or "missing" finding. That inner scan is what makes the cost items × lines.

I will flip the loops. First I build a hash map, keyed by string_view, from each item name to a small record holding named and as_written. The views point into the items vector, which outlives the map. Then I walk the registry once. For each line I compute as_written, and either add to the count (no items) or update the entry for that line's name. I OR the as_written flag so that a changed line seen after a good one cannot undo it. That matches the old scan, which stopped at the first good line. Finally I go over the items in their own order, so the findings keep their order and text. A duplicate item name just shares one entry and still reports twice, as before. One difference is that IsPackageRegistryLine now runs on every line, not only on lines with a matching name. I expect it is cheap, but it probably needs a look.

A test should cover these cases. A registry where an item's name appears first changed and later as written must count it present. A name that appears only changed must give "changed". An absent name must give "missing". A duplicated item must still report twice. The empty-items count must be unchanged. A large registry with many items keeps the timing honest.